Two of our backup benchmarks each define their own copy of the same helpers. Both have a helper that builds the live configuration store under the host root with a given number of rows, and both hard-code the path of the backup that the next boot restores. If either definition changes, the benchmarks can quietly drift apart. Both benchmarks should get these locations from the shared bench helpers, so they always measure against the same source and destination.

At present, this benchmark and the store-versus-sqlite3 benchmark each have a file-local `Source()` and `Destination()`. `Source()` holds a function-local static that calls `TarnBench::CreateStore` on `TarnPlatform::HostPath(CONFIG_STORE_PATH)` once, with `kRows` rows. `Destination()` returns the host-mapped `current-store-1` backup path. I am moving both into the shared bench header, next to `CreateStore`, as `LiveStore(int rows)` and `BackupStore()`. That header then needs `tarn/platform/host_root.h`. It probably also relies on `TarnConfigStore::CONFIG_STORE_PATH` already being visible through its existing includes, and I should check that.

One subtlety: `LiveStore` keeps the single static, so only the first call's `rows` takes effect. Each benchmark binary only ever passes its own `kRows`, so that is fine, and the comment should say it is made on first use. The `main` printout now calls `LiveStore(kRows)` again, which returns the cached path without rebuilding the store. The `Run` body and its pause and copy logic stay as they are. The existing benchmark runs should pin down that the src and dst paths, and the reported file size, match what they were before.